The window cannot show who lived at the same time. A user cannot search for people alive in a given year, list a person's contemporaries, or see the listed people's lives laid out on a timeline. Add these, so that clicking a person on the timeline brings up their record.

Right now `onSearch` sends every mode except the era mode to `textsearch`. A year-alive mode needs its own path, so I declare `searchAlive` on Form1 and an `onContemporaries` handler for the new menu item. The timeline goes through `WindowServices::showTimeline`, which takes a list of `TimelinePerson`, a title and a pick callback. The Qt side keeps a single window and reuses it each time, so Form1 only gathers people and reacts to the click in `onTimelinePick`.

I gather the list's records through `recordsInView`, which pairs each `FoundRecord` with the bytes it holds now. Edits and deletes may have changed a record since the list was made. A birth or death year that does not begin with a number must not turn into year zero. `knownYear` returns nothing in that case, and `isUncertainYear` flags years marked with '?'. Tests should use the fake services to check the people and title passed to the timeline, how unknown years are handled, and that calling the pick callback acts on the right record.